When format detection fails, the file settings dialog leaves the version, encoding and page size for the user to choose. Headless test runs have no way to fill in those fields before pressing OK. They also cannot cover an OK the dialog rejects. Scripted runs need both so they can exercise the manual-settings path.

Today the headless dialog host runs RunFileSettingsDialog as initialize, browse, then either OnCancel or OnOK, depending only on m_bFileDialogAccepts. Nothing can act on the dialog between browsing and OK. OnOK also seems to return whether it accepted, since the other front ends now treat a refused OK as a failure. The headless path ignores that result and reports success anyway. I am adding a setter that stores a callback taking the CVarnelFileSettingDlg, held under the same mutex as the other scripted state. It is copied out under the lock and called after OnBrowse, so it works on the fields a failed detection leaves editable.

A refused OK should end the dialog the way Cancel does, with OnCancel and a false return. That matches what the CLI host does now. An empty callback keeps the current behaviour, except that a refused OK now ends as Cancel does. Tests should check four things: an edit that picks a valid version, encoding and page size gets accepted; an invalid page size leads to a cancel and a false return; setting accept to false still cancels whatever the edit did; and the edit runs only after browse.